When VISTREL_BINARY_DIR isn't set, the tests look for the GStreamer test-device plugin in "./capture/testdevices". They only find it if they are started from the build directory. The test for the shipped default.devices file likewise needs VISTREL_SOURCE_DIR set. The tests should find their plugin and data files no matter which directory they run from.

StartGStreamer sets GST_PLUGIN_PATH from VISTREL_BINARY_DIR plus "/capture/testdevices". When that variable is empty it falls back to ".", so the path depends on the process's working directory. Running a test binary from anywhere else, for example from an IDE or from inside the test's own output directory, leaves GStreamer without the test devices. The description-file test has the same weakness: it builds the path to default.devices from qgetenv("VISTREL_SOURCE_DIR"), and that is an empty string when the variable is unset.

I'll have the build system pass absolute directories as compile definitions, VISTREL_TESTDEVICES_PLUGIN_DIR and VISTREL_TESTDEVICES_SOURCE_DIR. Setting VISTREL_BINARY_DIR still overrides the plugin location, so another build tree can still be pointed at. The build scripts must define both macros for every test target that uses them. A test should run from an unrelated working directory with the variables unset and still load the plugin and the shipped default set.